Array columns are slow and heavy once they reach a million rows or more. Each row is its own allocation, so building, freeing, shuffling, permuting, splitting and joining such columns costs far more time and memory than the data itself warrants. Row-by-row validation of tokens, row lengths and permutations also runs on one thread. I want array columns to hold a large number of rows cheaply and to move rows between columns quickly on all threads. Producers that already know row boundaries should be able to build a column directly, without going through a vector of vectors. Behaviour and error messages must not change.

Today an ArrayColumn holds a std::vector<std::vector<T>> in _rows. make checks the dimension serially: every token must be below dim, and every decimal row must have exactly dim entries. shuffle calls reorder, permute calls gather, concat calls join, and split calls moveRange, all on the nested vectors. checkPermutation also walks the permutation serially. The destructor frees the elements in parallel through releaseElements, but it still frees one inner vector per row.

The cause is the layout. A million rows means a million heap blocks. A shuffle moves a million small vectors scattered through memory, and a permute copies them one allocation at a time. I will store all elements back to back in one buffer, with numRows + 1 offsets, so row i is values[offsets[i], offsets[i + 1]). numRows becomes _offsets.size() - 1, and row() returns a view into the buffer. Parallelising the nested loops instead would still leave the per-row allocations, so I reject that. The buffers use FlatVector, whose allocator leaves trivial elements uninitialised. That way the threads that fill a buffer are the first to touch its pages, instead of one thread zeroing it beforehand.

Everything that rebuilds rows follows one pattern: write row lengths into offsets[k + 1], turn them into ends with a prefix sum, allocate the values, then copy rows in parallel. For long lists, prefixSums adds up blocks on all threads, scans the block totals, then fixes each block. gatherRows serves both shuffle, which moves, and permute, which copies. Its first pass records each row's start, so the second pass reads those starts in order rather than going back to the old offsets at random. copyRow copies short rows of small trivial types in fixed 16-byte groups, to avoid a library call per row. concat and split move whole ranges with moveElements in 65536-element blocks. Validation, including checkPermutation, runs through parallelForRanges. I still need to confirm that parallelForRanges passes an exception from a worker back to the caller, and that when several ranges fail, the error reported is the first one in order, so the messages stay as they are.

Edge cases I need to handle. fromFlat must reject empty offsets, a first offset other than 0, a last offset other than values.size(), and any offset that decreases, all with one invalid_argument message. An empty column is offsets of {0}, which releaseRows restores. concat with a value column turns each value into a row of length 1 and copies it, leaving the value column intact. Joining two array columns still resets _dim on both sides. split keeps this column's buffers for the first part, truncated at _offsets[offset], and moves the tail into new buffers. For strings and pairs the moved-from tail is destroyed by the resize. permute copies and never moves, so the const_cast it needs stays harmless.

Other code changes with this. The header gains Values and Offsets, fromFlat, and values() and offsets() accessors. rows() now returns copies instead of a reference, so every caller of it needs a look. Date can write its four tokens per row straight into the flat form. releaseElements becomes generic over the container, so it can free a FlatVector.

Tests should check the following. make and fromFlat produce the same rows. Every fromFlat rejection has the exact message. The dimension errors keep their exact text. shuffle and permute match the nested results for strings and numbers, both below and above 65536 rows, so the parallel paths run. Split at 0, at the middle, and at the end gives correct offsets. concat works with both array and value columns. A bad permutation names the first out-of-range index.